When the view option lists over the viewport are opened (the one starting with "Points" and the one starting with "Default"), the hovered or current item gets no visible highlight. It shows as black text on grey, so it is hard to tell which entry the pointer is on and hard to read it. The open lists should highlight the current and hovered item in the app's usual highlight colour with readable text. Tests should check this under the same dark Fusion look the program uses at startup.

Right now the dark palette is built by an anonymous-namespace `darkPalette()` in main, and main applies it after setting the Fusion style. The view combos above the viewport use the style sheet "QComboBox { border: none; background: transparent; }". Once a style sheet sets the combo's background, the stylesheet style probably also draws the popup, and the transparent background then hides the selection highlight. The hovered row ends up black on grey. I'll keep the borderless, transparent look and add `selection-background-color: palette(highlight)` and `selection-color: palette(highlighted-text)` to the same sheet. That way the highlight comes from the palette and I don't hard-code a colour a second time. I'll also put a short comment there so nobody drops those two lines again.

A test that reproduces this needs the same palette main uses, so the palette can't stay private to main. I'm moving it into a shared header under a `windowstyle` namespace. Main will call `windowstyle::darkPalette()`. The button style strings that are repeated across createUI and resetAllSettings (generate, add to stack, bold dark) belong in the same place too, so the two copies can't drift apart.

The test fixture should switch to Fusion and the dark palette, then restore the saved style and palette afterwards so other tests aren't affected. The test opens each list and grabs the viewport. It checks that only the current or hovered row has the highlight background (42, 130, 218), and that the text on it has enough luminance contrast to read. The text colour is found as the pixel that differs most from the background.